The detail and player overlays each keep their own copies of button hover rectangles, and the player also copies each seat's first-slot x. The layout table already holds these values, so the copies can drift from it. Both windows also hard-code the meaning of their pressed-state and button numbers (0, 1, 2, the other-button arithmetic, the divider offset). I want these windows to read placement straight from the layout table and to use named values for pressed states and order buttons. Behaviour must stay the same: hover and press looks, the order-button swap, and divider placement.

Today frmDetail::Form_Load fills a three-entry ButtonRects array. Entry 0 is HoverRect("imgButton", 1), entry 1 is HoverRect("imgClose", 0), and entry 2 is WholeWindow(). ShowHoverLooks and ShowPressedLook then test the cursor against entries 0 and 1. Nothing in this file reads entry 2, and the shared tmrPOS_Timer calls WholeWindow() itself. The array only duplicates what the layout already says, and it is correct only after Form_Load has run. frmPlayer has the same pattern with a nine-entry ButtonRects, and it keeps RowLeft, a copy of the constant {44, 240, 13}.

The fix is to ask the layout when the answer is needed, not to cache it. For the detail window I want two private predicates, IsOverOrderButton and IsOverCloseButton. Each wraps IsOver around the matching HoverRect, so the two call sites read as what they mean. Both order buttons share one place and one hover rectangle, and that is why the order test always looks up index 1. I will say so in a comment rather than leave a bare 1. The player gets IsOverButton(k) over "imgMouseOn". Its RowLeft becomes a static function that reads the left of imgEmit at slot kSlotsPerSeat * seat + 1, because slot 1 of an area never moves. I could keep the arrays and fill them from the table in the constructor, but that keeps two sources of truth and an ordering dependency on load.

The magic numbers go next. nPressed uses 0 for nothing held in both windows and in SkinnedForm, so kNothingPressed belongs on SkinnedForm. The detail window's order buttons become kRankOrderButton and kPlayOrderButton. They are defined as kRankOrder and kPlayOrder because the index of the button shown is the DetailMode it draws. The loop over {1, 2} assumes those two modes are 1 and 2, which I need to confirm in the header. The expression (k & 1) + 1 works only for 1 and 2, so I will replace it with an explicit choice between the two names. kDragging and kCloseHeld keep their values of 3 and 4.

The divider offset 18 * CardCount(seat) + 38 belongs with the detail layout. I will move it to layouts::DetailDividerLeft, which must return exactly that value for every count. Otherwise dividers will shift within the three-pixel gaps.

Other things follow. The BoundedArray include leaves both headers. The detail source still needs it, probably for other arrays in that file, which I will check before keeping the include there. The player source loses kRowLeft. The player test fixture's Centre helper read player().ButtonRects(k), so it has to take the hover rectangle from ui::FindControl(layouts::kPlayer, "imgMouseOn", k) instead. Any other readers of the removed members need a search across the project.

Tests should check the following. Hover over the detail order button and over the close button toggles imgClose(0) and the down look as before. A press released inside an order button hides it and shows the other one, in both directions. A release outside restores the face. Divider lefts match the old formula. The player's button centres and first-slot positions agree with the values the arrays used to hold, including 44, 240 and 13 for the three seats.